The C++ sources don't share one layout. Some files put a function's opening brace on the same line and others put it on its own line. Switch statements pack several case labels and their return onto one line. Many lines run far past the width the rest of the code keeps to. Trailing comments and namespace-closing comments are spaced differently from file to file. This makes diffs noisy and reviews slower, and every contributor ends up guessing the house style. I want the whole codebase in one consistent, tool-enforceable layout, with no change at all to behaviour.

Right now this file, the packet reader and writer, mixes several habits. The Enc enum sits on one long line. EncodingOf, PutValue and ReadValue put a case label and its statement on the same line, and sometimes two labels share a line, as with "case ftInteger: case ftAutoInc:". BitmapBytes has its whole body on one line. Signatures like PutValues and calls like the F32 bit_cast in ReadValue run well past the width the surrounding code uses. Namespaces close with a single space before the comment. The other files show the same spread: the MySQL layer and the data-call handlers open function bodies with K&R braces, the field-type helpers pack case labels, and one constant's trailing comment is padded to line up with its neighbour.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing this file by hand while the others stay as they are would not help. The sensible fix is to pick one set of rules and apply it mechanically across every source file, so the result can be reproduced and checked rather than argued over in review.

The rules I'm choosing follow what most of this file already does. Function braces go on their own line. There is one case label per line, with the statement indented beneath it. Lines are capped at a fixed column, and anything longer is wrapped at the natural break: after a comma in a parameter list, before the ternary operator in the AddRow error message, after the opening parenthesis of a nested cast. Trailing comments get two spaces before them, including the closing-namespace comments. Alignment padding for trailing comments goes away, so kResultCharMaxBytes loses its extra space. I'm not reordering includes, renaming anything or touching logic, because mixing those in would make the result impossible to verify as layout-only.

The main thing to get right is that nothing semantic moves. Grouped case labels must keep falling through to the same statement. The seven date and float types in EncodingOf still reach Enc::F64, and the integer and text groups in KindOfFieldType still map to the same kinds. Wrapping a string concatenation, as in the version error in ReadPacket, must keep the literal text identical. Wrapping a ternary must not change its precedence. Single-statement ifs in FailConn and FailStmt only move their bodies onto the next line, so no braces are added or dropped. Error message strings have to stay byte-for-byte the same, because callers or tests may compare them.

Beyond this file, the same pass has to cover every C++ source so the style is uniform. That includes the field-type helpers, the MySQL connector code and the data-call handlers, plus any others the tool reaches. The formatter settings need to be committed with the code so the next contributor gets the same output. A format check in the build is probably worth adding, but that still needs a look at what the build currently runs.

For testing, the existing suite should pass with no edits, since no behaviour changes. A whitespace-insensitive comparison of each file before and after should come back empty. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. I'd also build with warnings enabled to catch any accidental token change, and run the packet round-trip tests in particular, since those cover the switch-heavy encode and decode paths that were reflowed most.